A phrase that begins with U+FEFF does not survive saving and loading the phrase file: the leading character is lost on the way back in. Only a byte order mark at the very start of the file should be skipped. A U+FEFF at the start of an individual phrase is text and must come back unchanged.

ParsePhrases reads each companion entry through a QStringDecoder created with the Stateless flag. As far as I can tell, a stateless decoder treats every call as the start of a new stream, so it drops a leading EF BB BF from each phrase as if it were a byte order mark. "\uFEFFRuhe" therefore comes back as "Ruhe". There is also a separate gap. A real byte order mark that an editor puts before the first entry shifts the fingerprint, so entry[8] is probably not a space and that entry is silently skipped.

My plan is to decode each phrase with UnicodeText::FromUtf8, which probably keeps a leading U+FEFF and reports invalid bytes through its flag. An invalid phrase still falls back to ParsePhrases(bytes). I will strip a byte order mark once, only at the start of the companion. The test adds "\uFEFFRuhe". The Windows file gets plain "Ruhe" and a load returns the original list. The settings and user dictionary code and their tests need the same distinction.